OCR initialisation and page failures reach callers as ready-made (mostly Chinese) strings, so code and tests can only compare prose. Failures should be reported as structured reasons that callers can inspect. Human-readable wording should be produced in one place, and the self-test should still print a readable reason.

Today runSelfTest passes a QString to OcrEngine::initialize and prints whatever text the engine wrote into it. The engine, the runtime loader and OcrController all compose user-facing sentences at the source. Tests then match those sentences literally, down to the separator strings. I want the OCR layer to report an OcrFailure instead: a kind such as RuntimeMissing, DetectionModelMissing or EngineUnavailable, plus a subject such as the model path or the list of tried library paths. Wording moves into the app layer's outcomeText, which already does this job for open and annotation outcomes.

In this file that means passing an OcrFailure, including app/OutcomeText.h, and printing outcomeText(failure) in place of the raw error. The same switch is needed in the bench tool, OcrCommands' pageFailed and loadFailed handlers, and the catalogue test. That test must still see "Cannot load" in the English wording. Controller tests should compare kinds and subjects, not prose.